The IPC command helpers (argument reading, sync/async invocation, failure answers) sit under the app layer. Plugins like the opener depend on them from there, which couples plugins to the application. The helpers should be a layer of their own that plugins and the app's command table can both use. Behaviour must not change.

The opener plugin handles "plugin:opener|open_url". It pulls ArgReader, Outcome, invoke_sync and argument_failure from the app namespace by including the app's command_wrappers header. The http, core and fs plugins do the same, so every plugin reaches into app just to run a command body. The app's command table is also growing per-subsystem entry files (shell, net, local, server, cloud), and those files need the same helpers. A neutral home fits better than keeping everything under app. I am moving the wrappers into a commands namespace and directory. Each plugin then includes commands/command_wrappers.h and names commands:: instead of app::.

In this file I also need to watch the local variable named app (*call.webview.app) inside the lambda. The qualified calls now go to commands::, so that name no longer has to resolve alongside an app namespace. The url and scope logic stays as it is. Tests should still pass unchanged. The thing to pin down is that open_url with a missing or malformed url still gets the same argument-failure answer.